When a grid column's title contains a line break, or a field name contains "=", saving the column layout to an ini file can leave a half-written layout. Such a save should fail with an error and leave the previously stored layout in the file exactly as it was.

Today SaveColumnLayout opens the store, clears out the old layout, then loops over the fields (or the Selected lines) and writes each entry with WriteString. The entry is either the field name with a value built from display width, display label and read-only flag, or a name and value taken from a Selected line. Nothing checks whether the ini file can hold that entry. A display label such as "Two\r\nlines" is only found to be a problem after the old entries are gone, so the user probably ends up with a partial layout. Where the Batch commit fails, the error text is "Unable to write to " plus FileName.

I'll build every name/value pair first, in a separate pass before the store is created. Each pair is checked with the TProfileDocument CanStoreSection, CanStoreKey and CanStoreValue tests. On the first pair that cannot be stored, I throw the same EIniFileException text. The check is skipped when SaveToRegistry is set, because it only concerns the file format. The write loop then just replays the collected pairs. I'll validate up front rather than catch errors during the write, because by then the old layout is already erased. The test seeds the file with a stored entry and puts a CRLF in the Count label. It then expects EIniFileException and checks that the file bytes are unchanged.